The helper that turns a severity into LSP's DiagnosticSeverity number sits at the top of the file, away from the code that builds diagnostics. Its doc comment also omits that the severity meant is the one in force. Tidy this without changing behaviour.

Right now lspSeverity follows the kError, kWarning and kInformation constants, ahead of StoppableSource and Kept. It maps Error to kError, Warning to kWarning and anything else to kInformation. I want it just above diagnostic(), beside the other code that builds LSP JSON. The constants stay at the top under a bare declaration. The function gets its own comment: LSP's DiagnosticSeverity of the severity in force. The "in force" note on DocumentCheck::Warning::severity goes away, so the function's comment takes over that meaning. I keep the mapping exactly as it is.

Everything sits in an anonymous namespace, and the function must still be declared before its first call. I need to check that neither StoppableSource nor Kept calls lspSeverity before its new spot. No new test is needed, since behaviour does not change. The existing checks that each format reports the severity given in the project file should still pass unchanged.